When an instance closes with changes not yet saved and another instance holds the settings lock, its last save gives up after the normal short wait and the changes are lost. That final save should wait longer, but still be bounded, and tests need a way to check this.

Right now the wait callback passed to FileLock ignores how long it has waited. Its only job is to call onWaiting once, on the first try that finds the lock held. A test can tell that a saver is waiting, but it cannot let go of the lock at a chosen point in that wait. So it cannot show that a save on close outlasts a holder the normal 250 ms wait would give up on. It also cannot show that the wait still ends when the holder is stuck. The longer closing wait is declared in the header. The closing save path probably still needs a look to make sure it passes that wait.

I am adding a separate static hook, whileWaiting, instead of changing the signature of onWaiting. That way the existing tests that use onWaiting keep working. The new hook receives the milliseconds waited and is called on every try, after the one-time onWaiting call. It also needs a definition in the source file. Tests have to set it back to null afterwards.

A test should pin down three things. First, releasing the lock after the normal wait but before the closing wait lets the closing save succeed. Second, an ordinary save in the same situation fails. Third, if the lock is never released, the closing save still returns.